When the player runs with no display server and no XDG_RUNTIME_DIR, for example in CI or over a bare shell, standard error picks up a Wayland library error. This happens even when SDL goes on to a working driver and the script succeeds. Standard error should contain only what the player itself says, so a headless run that works leaves it empty.

Today the native UI startup lets SDL try its video drivers in its own order. When it probes Wayland without a runtime folder, libwayland prints its own complaint to standard error before SDL falls back to another driver. The run succeeds and prints "Hello", but stderr is dirty, and anyone checking stderr for errors sees a false alarm. I plan to mirror libwayland's own checks before SDL initializes: if no driver hint is set, WAYLAND_SOCKET is empty, XDG_RUNTIME_DIR is not an absolute path, and WAYLAND_DISPLAY is not an absolute path, I set the video driver hint to SDL's list with wayland left out and the order kept. This is narrower than forcing the dummy or offscreen driver, which would change which driver actually gets picked.

A user-chosen SDL_VIDEODRIVER must be left alone. The test should unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the SDL driver variables, then run a tiny script that calls debugprint. It runs once with no driver set and once with SDL_VIDEODRIVER=dummy, and each run should exit 0 with "Hello\n" on stdout and nothing on stderr.